The storage readers and writers (property lists, OpenStep text, JSON) check, repair and build UTF-8 with their own helper, while the base Unicode module has a separate decoder with the same rules. Two copies of these rules can drift apart. The base module should be the single home for this work. It needs to check well-formedness, repair bad bytes while leaving valid text unchanged, and append a code point to an existing string. Repair should turn each broken sequence (a bad lead byte plus the continuation bytes after it) into one U+FFFD, so text from files and servers is cleaned the same way everywhere.

Today `decodeOne` sorts the lead byte with bit masks, rejects a sequence that runs past the end or hits a non-continuation byte, assembles the value, and only then rejects overlong forms, surrogates and anything above U+10FFFF. It reports failure through a `bool& ok` out-parameter that most callers ignore. `isValidUtf8` is just a loop over that decoder watching the flag. `codePointToUtf8` returns a fresh string, so `utf16ToUtf8` builds and concatenates a temporary for every code point. The storage code does not use any of this. It calls its own `Utf8::isValid`, `Utf8::repaired` and `Utf8::append`.

I want one primitive that the rest can share: the length of the well-formed sequence starting at a given index, or 0 if there is none. I'll write it against the well-formed byte ranges directly. C2..DF take one continuation byte. E0 needs a second byte in A0..BF, and ED needs 80..9F, which excludes overlongs and surrogates. F0 needs 90..BF, and F4 needs 80..8F, which caps at U+10FFFF. Everything else that is not ASCII returns 0, which includes C0, C1, F5 and above, and a bare continuation byte. A small accessor returns 0x100 for positions past the end, so those range tests simply fail, while the continuation test checks bounds itself. An index at or past the end also yields 0. I prefer this to keeping the decode-then-validate shape: the validity rules then live in one place, and `isValidUtf8` and the repair routine can step through bytes without assembling code points.

Once that exists, `decodeOne` can trust it. A length of 0 gives U+FFFD and advances one byte, a length of 1 gives the byte itself, and otherwise I mask the lead with `0x7F >> len` and fold in the continuation bits. The `ok` parameter goes away, along with the dead `bool ok` locals in `utf8ToUtf16` and `utf16Length`. Their per-byte replacement behaviour stays as it is. I'll split encoding into an appending form that writes into a caller's string and maps surrogates and out-of-range values to U+FFFD. `codePointToUtf8` becomes a wrapper around it, and `utf16ToUtf8` appends directly.

Repair returns the input unchanged when it is already valid. Otherwise it copies each valid sequence whole. At a bad position it emits one U+FFFD, skips the lead byte, and then skips every continuation byte that follows. That means "a\xe2\x82z" becomes a single replacement, while `utf8ToUtf16` still produces two for the same input. The difference is deliberate. It also means a run like "\x80\x80\x80" collapses into one replacement, a truncated tail like "caf\xc3" ends in one, and the encoded surrogate "\xed\xa0\x80" becomes one. "\xff\xfe" becomes two, because neither byte is a continuation.

The header needs declarations and comments for the new routines, and its top comment should mention the checks and repair. The plist reader, the OpenStep reader and the JSON reader and writer switch their include to the base Unicode header and call the new functions. I still need to check whether the old `Utf8::repaired` grouped bad bytes the same way, since stored text could come out slightly differently. Once nothing includes the storage helper, it can probably go.

Tests should pin down a few things. Valid and empty input must come back unchanged. The cases above need exact outputs: truncation, the grouped sequence next to the per-byte conversion of the same bytes, lone continuation bytes, the overlong, the surrogate, and a value beyond U+10FFFF. Repaired output must always pass the validity check. Sequence lengths should be checked for 1 to 4 bytes, a continuation start, a truncated sequence and a past-end index. Appending should cover ASCII, two- and four-byte values, a surrogate and 0x110000.